Applications built on the toolkit cannot change the title that the window manager shows for a window after it is created. For example, an editor needs to put the current file name in its title. The title should follow the user's locale encoding. It must not change the window's internal name, which lookups by name still rely on.

Today the only way a window gets a visible title is probably through the name given when it is created. That same name is what krnGetWindow uses to find it. Reusing that name would break lookups whenever the title changes, so I want a separate public entry point that touches only the WM-visible name. I'll declare it in the header next to krnSetFocusWindow and document that the window's name stays as it is.

The function returns 0 if either argument is null. It converts the title with XmbTextListToTextProperty in XStdICCTextStyle, so the string is read in the current locale. It returns 0 if the conversion result is below Success. Otherwise it calls XSetWMName on window->win using g_korrin.display and frees the text value afterwards. I'm not calling CheckKrnPointer here the way GiveFocus does, so callers must pass a live window. I'm also not setting _NET_WM_NAME. A test should set a non-ASCII title and then check that the WM name changed while krnGetWindow still finds the window by its old name.